The desktop backdrop is missing on drivers that limit texture size or allow only power-of-two sides. There the snapshot, uploaded as one texture, is probably refused, and the plain cleared background shows instead. The backdrop should still appear there, at full resolution, across the whole viewport.

Today SceneHolder keeps the snapshot as a single texture name in desktopTexture. DrawDesktopBackdrop binds that name and draws one quad over the viewport, with texture coordinates from 0 to 1. When OpenGL rejects the upload, the name is 0 and ComposeFrame skips the backdrop. I would rather cut the snapshot into tiles than scale it down into one texture, because scaling would blur the desktop.

The holder will keep a tiled texture and the texture limits of the current context, so the loader can choose a tile size. Each tile is drawn on its own. Its placement, given as fractions of the viewport, maps to clip space with the top at row 0. Its sEnd and tEnd crop any padding. The last tile stays bound afterwards. The backdrop check becomes count > 0. Releasing a view probably has to delete every tile, which still needs a look.

Tests need a helper that wraps one test texture as a whole-viewport backdrop. The Kalender test must keep its own texture name so it can delete it. A test should also check that several tiles cover the viewport without gaps.